Each relay attempt starts a detached thread for every SSH dial, plus a one-slot hand-off so that a connection arriving after the attempt gave up is closed by whichever side finishes second. That is a thread per dial that outlives the attempt, and cleanup code that is easy to get wrong. The dial should end promptly on its own when the attempt's deadline or cancellation fires, and the attempt should simply wait for it. The rule for carrying a port number's digits across output chunks also exists twice and should have one definition.

Right now `tryRelayWith` spawns a `std::thread` that runs `ssh::dial` and pushes the result into a `DialHandOff`. The attempt then pops with `dialCtx`. If the pop fails because the context ended, the attempt sets `abandoned` and drains any leftover. The thread checks `abandoned` after pushing and drains too, so a late client gets `close()` called exactly once, by whoever comes second. The dial itself learns that nobody is waiting only through `dialCtx` ending. The thread exists only because `ssh::dial` could not be trusted to return when `dialCtx` ends.

The dial steps now run on the connection's I/O thread, and every wait also watches the waker, so abandoning the dial ends it promptly. Given that, I can call `ssh::dial(addr, config, dialCtx)` directly, return `dialed.err` when it fails, and move `dialed.value` into `owned.client`. I'm choosing this over keeping the hand-off with a tighter timeout. The hand-off only exists to work around a blocking dial, and with it gone, the `<thread>` include, `dialRes` and `DialHandOff` all go. I'll leave a short comment saying the call returns when `dialCtx` ends and an unfinished dial finishes by itself. I still need to confirm that `ssh::dial` really returns on cancellation in every phase (resolve, connect, handshake, auth) and does not leak a half-built client. Otherwise the `sshDial` deadline no longer bounds the attempt. The check on `published` after the dial stays as it is.

The second cleanup is `extendPort`. The endpoint search already has a loop that appends digits after the port colon, up to `kMaxPortDigits`, and works out whether the number may continue. I'm factoring that into one shared function in the endpoint header. It appends leading digits to the port and returns whether the number could still go on. The search uses it, and here I set `found->portAtEnd` from its result. I checked it against `extendPort`. A non-digit gives false. Reaching five digits gives false. A chunk made entirely of digits keeps the flag true while fewer than five are held. An empty chunk leaves it true when fewer than five digits are held. One thing still needs a look: whether this branch runs only while `portAtEnd` is true. The new assignment could turn a settled flag back on, and the old code never did that.

Tests should pin down several things. A dial whose context is cancelled or times out returns an error promptly rather than waiting out the full `sshDial` timing. A port split across chunks, such as "12" then "34", is joined. The fifth digit settles it, and a sixth digit in a later chunk is not taken. A non-digit ends the port. A chunk from the other stream never extends the number. The endpoint search's own results must stay unchanged after the refactor.